When a proxy is configured for the connection, libcurl still honours a no_proxy setting from the environment, so some requests quietly bypass the configured proxy. A configured proxy should carry every request, whatever the environment says.

ApplyStringOptions walks the kOptions table, fetches each string option with GetBytes and hands it to curl_easy_setopt, skipping URL when withUrl is false and returning the curl code on failure. One of those options is PROXY_HOST_PORT. Nothing sets CURLOPT_NOPROXY, so libcurl falls back to the environment's no_proxy. Any host matching it is contacted directly even though the user configured a proxy, and nothing reports it.

I track whether PROXY_HOST_PORT came back with a non-empty value during the existing loop. After the loop I set CURLOPT_NOPROXY to an empty string, which overrides the environment so no host is exempt. I do this only when a proxy is actually set, so that without a proxy the environment's no_proxy keeps whatever effect it had. I also considered adding NOPROXY as a table row, but its value depends on another option and is not read from the options, so it does not fit the table. If the setopt fails, I print a diagnostic in the same style as the others and return CURLE_FAILED_INIT. A test should set a proxy, put the target host in no_proxy, and check that the request goes through the proxy. It should also check that with no proxy (or an empty value) NOPROXY is left alone.